The wall record stores derived grid values (h squared, 2h, h cubed, length) that every reader and test fixture has to fill by hand after setting h. If any of them is missed, they go stale. The unit flag is also compared against bare 1 and 2 everywhere. These should be derived reliably and read clearly.

Right now `WallRecord` carries `h2`, `two_h`, `h3` and `length` as plain fields. `ReadWallRecord` fills them after parsing, and several test fixtures repeat the same arithmetic. Some fixtures set only `two_h`, or skip `h2`, which leaves zeros in place if a later path divides by them. Because they depend only on `h` and `increments`, I am turning them into const member functions. They can then never disagree with the inputs, and all the manual assignments go away. Here, `ComputeStationResults` reads `h2()` and `two_h()` instead of fields. The other readers, such as `SolveOnce`, `ComputeStationEI` and `ReadLoadRecords`, need the same call syntax.

At the same time, the `units == 1` and `units == 2` tests in `ReportedDepth` and `ComputeTieBackResults` become `english()` and `si()` on `ControlRecord`. Any other flag value stays unlabelled and keeps falling through to `ft = fs`, so behaviour is unchanged. `units` itself is kept as an integer because it is echoed as given. Tests should confirm that results match the previous values when only `h` and `increments` are set, and that an unlabelled flag still leaves `ft` equal to `fs`.